Writing a photo's page image or thumbnail is currently a method on the gallery builder. It reads the builder's live style settings and writes sizes straight into the builder's photo list, even when worker threads do the image work. It also reports only "written or not", so a missing file, a file that does not decode and a file too large for the memory limit all look the same. Image writing should depend only on a settings snapshot and the source path, and should report both the size it recorded and why it failed. The tests should keep pinning down the same outcomes.

Today `CGalleryBuilder::WriteScaledPhoto(index, path, mode)` checks the index against `photos_`, reads the source header and returns false on any trouble. It lays the photo out from `style_` and records sizes into the `CPhotoEntry` through a small lambda. `CImageWork` holds a reference to the builder, so its worker threads read `style_` and write into `photos_` while the rest of the program can still reach both. The single bool also throws away the reason: a missing source, a folder, a corrupt file and an over-limit source all come back as the same false.

My plan is to make the image writer a free function. It takes a copied `CImageSettings`, built once by `MakeImageSettings` from the style with the quality floor already applied, plus the source path, and returns a result with an optional size and a `PhotoFailure`. Failures are told apart at the point they happen. No header plus an unreadable file gives kUnreadable, no header from a readable file gives kUndecodable, and a memory need over the per-photo budget gives kTooLarge. I could leave the member in place and put a lock around the style and the photo list, which is what the code's shape seems to invite. But a lock only hides the sharing. A snapshot copied before the workers start means no worker ever touches builder state, and each photo's result is written by the one thread that makes it.

That decision reshapes this test file. The tests currently build a `CGalleryBuilder` and change its style after `AddPhoto`. I don't want every test rewritten around the new return type, because the assertions on the -7 markers are exactly what show that a mode records only its own sizes. So I'll add a small test-only holder with a style and a list of test photos. Its `WriteScaledPhoto(index, path, mode)` takes a settings snapshot at each call, calls the free function, and copies the failure and any returned size into the photo's fields by mode. Because the snapshot is taken per call, tests that set the style just before writing behave as before. The include of the builder header goes, and the photo result and style settings headers come in.

One case cannot survive: the check that a position outside the list, such as 1 or -1, is passed over. The free function takes no index, so that guard no longer exists in the code under test. The helper indexes its vector directly, and keeping the case would only test the helper. I'll drop it rather than fake it.

The undecodable-source test should now also pin down the failure kind, for both modes and every source. The missing source, `sources[0]`, and the folder, `sources[4]`, should be kUnreadable. The others are read but do not decode and should be kUndecodable. The existing quirk must still hold: in thumbnail mode the cut-short source, `sources[2]`, records a thumbnail size of 10 because its header is read before its pixels fail, while every other case leaves the markers at -7. The new comment on the result type promises exactly that, so the test checks the promise.

Elsewhere, `CImageWork` has to take the settings and the photo entries instead of the builder, and keep per-photo results that `WaitFor` hands back once they are final. The header comment that names the member needs updating, and a thumbnail mode constant sits naturally beside the page image mode. Whether the kTooLarge path has a test of its own still needs a look, since it depends on the process memory limit.